If the host quits while the start is still showing its offer to separate layers or a message from the scene's setup, the quit can be lost. Or the window can be shown and then closed. A quit at any point during the start should wait for the open message to be answered, and then close without the window ever appearing.

Right now OpenZolvarGUI builds the window outside the application's loop. Only the start's dialogs are wrapped by runStartDialog, which spins a temporary loop so the quit can be heard. The window is then shown unconditionally, the prefs are loaded, and exec runs only if the window is not closing. A quit heard during the offer ends up closing a window that has already been shown. The removed test case "way 2" pinned exactly that behaviour. Rather than wrapping each start dialog in its own loop, I'd run the whole start (build, show, autoload) inside one singleShot in application->exec(). With that, the dialogs can simply call exec(). A build exception has to leave the loop and be rethrown afterwards.

For this header, the launcher needs to know whether the close is already pending when the build finishes. That lets it skip showing the window. So I expose closeAwaitsDialog through a const accessor, closeIsAwaited, next to isClosing. I also update the closeZolvarDlg comment: a quit during the offer or a setup message runs from the window's loop, and the window is never shown. Tests should check that a quit during the offer or a setup message leaves the window hidden and still closes it. Those cases probably belong in CommandGui's tests now.